Protocol commands read the logged-in account, password, client, device and session id through a separate session copy, while the login singleton holds the real state. Tests fill that copy and mirror it into the singleton by hand. There should be one source of session data.

Right now `ProtocolServices::session()` returns a test-injected session if one is set, and otherwise builds one from `LoginMode`. The test helper fills a `session` struct, and the road test setup copies every field into `LoginMode` again. This test clears `services.session.sessionId` and `services.session.password` to exercise the "no session id" and "no password" branches. I'm dropping the indirection so the commands read `LoginMode::sharedInstance()` directly. The test helper seeds the singleton instead of the struct and calls `freeInstance()` in its destructor, so no state leaks into the next test.

That means this test has to reset the singleton itself. It passes `std::nullopt` to `setSessionId` and `setPassword`, and it includes `LoginMode.h`. The expectations stay as they are. With no session id, `RequestSyncDataFinish` keeps the head "SyncServer;". With no password, `RequestLogin` leaves "password" out of `root.parameters` instead of hashing an empty value. Those two branches are what the test must keep pinning down, now through the real singleton.